The driver benchmark measures status calls over the embedded link and over TCP, ten-item receipts on the embedded register, and how long zelmorctl takes to give its first answer. It has no figure at all for reading fiscal documents back as text, and reading documents is what slows down when the archive grows. The benchmark should also report how long it takes to read a given number of documents as text, both over TCP and over the embedded link, with the count settable on the command line. It should also be possible to run a single measurement on its own, so one slow part can be looked at without waiting for all the others.

At present main runs everything in one fixed sequence. It creates one embedded Zelmor and measures GetShortECRStatus calls per second on it. It then measures receipts on that same driver. Next it starts a vkkt server inline and scans its standard output for "TCP 127.0.0.1:port". When it finds the port, it measures the calls over TCP, terminates the server, and finally times ten zelmorctl runs. The only option is --calls, read with a one-off indexOf. Document reading is never exercised. Adding it to this straight-line code would mean writing the server start-up a second time.

My first step is to lift the server start-up into a helper that returns the port, or 0 when vkkt did not start. Around it I want a wrapper that takes a data folder and a callback, connects a driver with connection type 6 to 127.0.0.1 on that port, and runs the callback. On failure it prints a "did not start" line. In both cases it terminates the server afterwards. Each TCP measurement then gets its own server and its own data folder, so the documents written for the reading test do not land in the register the status-call test uses. I prefer a std::function callback to duplicating the connect and teardown code, because the TCP call-rate test and the document test need exactly the same setup.

Reading documents needs documents to exist in the archive. The preparation reads the serial number first, because the FN checks the RNM against the factory number. It then sets an INN, an RNM built with MakeRNM, tax type, work mode and reason code, builds a registration report and opens a session. After that it builds up to eight calculation-state reports, stopping at the first failure. It takes the last document number from FNGetStatus, and returns 0 if the registration report, the session or FNGetStatus failed. If that number is 0 or less, the reading test prints the result code and its description instead of timing. Otherwise it calls FNGetDocumentAsString count times, with document type 0 and tag numbers shown. It cycles the document number through 1 to last, so a large count keeps reading real documents. It records failures and the average size of StringForPrinting, dividing by qMax(1, count) so a zero count cannot divide by zero. The embedded run uses a fresh Zelmor of its own rather than the one the status test touched.

For options, I replace the indexOf code with a small lookup that returns the value after a name, or a fallback. I use it to read --calls (default 5000), --documents (default 10000) and --only. Counts are clamped to at least 1. The --only value selects one of embedded, receipts, tcp, documents or startup, and an empty value means all of them. To make that work, receipts have to move out of the embedded block into their own section with their own driver. That is a small change in behaviour: receipts no longer run on the driver that just made the status calls. I add out.flush() after each section so figures appear while later parts are still running. The header comment needs the new options and the document measurement.

Some edge cases follow from this. An --only value that matches no part runs nothing and just exits 0, which is acceptable for a tool that never fails a build. If vkkt is missing, the documents section still runs its embedded half. An unreadable document counts as a failure, but its StringForPrinting length is still added to the total.

This is a benchmark, not a test, so nothing should assert on timings. A useful manual check is that each --only value prints only its own line or lines. Another is that document reads report zero failures on both links with a small --documents count.